The factored load of an applied slot is worked out separately in the piece-cutting code's loadcase totals and in the other applied-load totals, with the UDL terms in a different order in each. The two rules can drift apart and round differently. Both totals should use one shared definition of a slot's applied load.

Today SumCaseAppliedLoads walks every slot of each loadcase. It skips slots whose LApplied flag is not 1. A point slot adds P × f. A UDL slot adds (w1 + w2) × c / 2 × f. SumAppliedLoads in the other file repeats the same tests but computes (w1 + w2) / 2 × c × f. The two copies are the whole problem: a change to one rule silently misses the other, and the different operation order can give slightly different results for the same slot. I will define the per-slot value once, after the anonymous namespace so it is visible outside, and declare it in the pieces header. That header then needs Checked.h and Global.h for Real and LoadRecord, and the totals file must include it.

Each caller keeps its own accumulation. SumCaseAppliedLoads still rounds the running float sum through ToSingle on each step, and SumAppliedLoads still sums in Real. Unapplied slots, and kinds other than point or UDL, give 0. This matches the old behaviour of skipping them. The UDL order in SumCaseAppliedLoads moves to halve-then-multiply, so its last bits may shift. A test should check that the point, UDL, unapplied and other-kind cases give the expected values, and that both totals agree on a mixed loadcase.